Checking a list that arrives as a stream, from standard input or `-c <(cmd)`, currently waits for the whole list before any file is checked. With a slow or long-running producer nothing is shown until it finishes, and a producer that never ends means no verdicts at all. Files should be checked and their verdicts shown line by line as the list comes in, with the list's lines read exactly as today: BSD lines of other lengths still accepted, malformed lines still warned about in order, and a lone digest still taken as the sidecar's file.

Today `ReadListItems` hands the whole list text to a private `ListReader`. It calls `ReadChecksumList` once over everything, using the list algorithm's single digest length when the list's name or `-a` decides it and every known length otherwise. It then turns each non-blank line into either a `CheckItem` or a malformed line number inside one `ListItems`. The check command can only use that result after the last byte has arrived, so for a pipe the checking cannot overlap with the producer.

Two parts of that reader depend on the whole text being present. First, `takeBsdLinesOfOtherLengths` looks over all the lines for any malformed one, re-reads the entire text at every length, and swaps in a BSD reading wherever the strict reading failed. Second, every `DigestOnly` line is given `sidecarTarget(m_listPath)` as its name. To stream, each line has to be decided on its own as it arrives.

So I am making a public `ListItemReader` that takes one line at a time and reports a `ListEntry` through an `OnEntry` callback: the line number plus either a `CheckItem` or nothing for a malformed line. The BSD fallback moves into the per-line reader (`m_lines`) as a second set of lengths. That set is every length when the list's algorithm comes from its name and `-a` is not given, and empty otherwise, which matches when the old code bothered to retry. `candidatesOf` keeps its logic, now reading `m_listAlgorithm` rather than the result struct. `ReadListItems` stays as a thin wrapper that gathers entries into `ListItems`, fills in `listAlgorithm` from the reader, feeds it through `ForEachLine`, and calls `end()`, so callers that want the whole list are unaffected. I still need to confirm that `ForEachLine` and the per-line reader's constructor are declared in the header with these signatures. The new types also need declarations there.

The digest-only case needs care. A lone digest names the sidecar's file only when it is the whole list, and while streaming I can't know that until the list ends. So the first non-blank line, if it is `DigestOnly`, is held in `m_lone`. If another non-blank line follows, the held line is reported as malformed and the new line is taken normally. If the list ends first, `end()` reports it with the sidecar target. A `DigestOnly` line that is not first gets no name and is malformed. This is stricter than before, where every digest-only line got the sidecar name, but a list of several bare digests can't all belong to one file. Blank and comment lines before the lone digest still leave it first.

On the check side, `ListChecker::check` now takes a `ListInput`, builds the reader, and adds each entry to the `FileSequence` as it comes. That lets files hash while the next line is still pending. Once a `going` flag goes false it stops adding to the sequence. For a streamed list, "-" is passed as the path so names resolve against the current folder as before. The old `readList` with its `stat` and `ReadOnlyFile` logic moves out of the command.

Tests should pin down several things. Feeding a list in pieces must give the same entries as `ReadListItems` on the whole text. A single digest-only line, even with blank lines around it, becomes the sidecar item. A digest-only first line followed by a named line gives a malformed first line and an item for the second. A later digest-only line is malformed. A BSD line of another length in a list named for one algorithm is accepted, but not under a conflicting `-a`. Malformed line numbers must arrive in line order.